The Payment Activity dialog's list of payments for a record is moving from a tree widget to a table view backed by a model. The dialog's test still reads the rows through a tree-widget helper. Once the dialog hands out a table, that test must still check that the listed dates match what is typed in "Record#".

In the test PaymentActivityListsDepositsOfTheTypedRecord, the rows are read with rowsOf(dlg.list(), {0}). That helper probably walks a QTreeWidget's items. The dialog now builds a RecordListModel over a rows_ source and shows it through MakeRecordTable, so list() returns a QTableView and that helper no longer fits. Adapting the shared helper would touch the other tests that still use tree widgets. A small local helper in the anonymous namespace is less intrusive: it reads one column of a QTableView through its model, taking index(row, column).data() as a string for each row up to rowCount(). This reads the model the view displays, not the widget's internals. The test needs QTableView included for this.

The comparison stays the same: column 0, the dates, for each typed record number. The font and column-width checks that follow use dlg.list()->font(). That call should still work on a table view, but the width checks are worth a look against FitRecordColumns.